Keyboard and screen-reader users have a hard time in the desktop windows. Tab stops on every radio button of every choice, so reaching the results means walking through a dozen or more buttons. It should work the usual way: Tab lands once on a group, at its chosen button, and the arrow keys move within it. Screen readers also announce things badly. A group box nested in another is read with the outer group's title, menus have no name, and the emissivity catalogue list is read only by the item it shows. Each group, menu and list should be named by its own label.

Right now the focus chain of the main window holds every radio button as its own Tab stop. The current Tab-order test proves it: after "Edit20" it expects "RadioButton1", "RadioButton10" and "RadioButton13", and after "CheckBoxRef" a long run of radio buttons mixed with "Edit16". A keyboard user has to step through all of them. The reason is that each button keeps a focus policy that includes Tab focus, and nothing treats the group as a single stop.

I don't want to rebuild the tab order by hand, and I don't want to remove buttons from the chain. Instead I'll change focus policies at runtime. In each group, the checked button gets StrongFocus and the others get ClickFocus, so they still take focus from a click or an arrow key but Tab skips them. If nothing in a group is checked, every button keeps StrongFocus, because otherwise Tab could not reach the group at all. A group is the buttons of the radio button's QButtonGroup when it has one. Otherwise it is the auto-exclusive, ungrouped radio siblings that share its direct parent, which matches how Qt decides exclusivity. Since the checked button changes, I connect each button's toggled signal to recompute its group. This has to run for every window, so I'll call it from createRemainingWindows over windows.all(), after the links are set.

For names, Qt's accessible name for a QGroupBox can come from an outer box, and a QMenu has no name unless it has a window title. For each group box with an empty accessibleName, I'll set the name to its title without mnemonic ampersands. For each menu with an empty window title, I'll set the title the same way. I strip each '&' that is not followed by another '&', so a doubled "&&" becomes a single '&' instead of disappearing. The emissivity catalogue is a list, and on Linux screen readers name a list by the label that points to it. So in CoolingWindow I'll make the emissivity label's buddy the catalogue. The edit field keeps its own name through describeField.

The Tab test should stop listing every button. It should click a fluid, a shape and a face button, then expect only those three in the order. It needs to run twice with different choices, RadioButton1/2/11 and RadioButton10/3/12, to prove the stop follows the current choice and not just the button that started checked. The fixed part of the order around the groups stays as it is, from "Edit1" through "Edit18".

A second test should go through every window and check three things. Each group box's accessible name is its title without '&'. Each menu's name is its title. Each combo box has a Label relation, or is the only control in its group box, which I approximate as that box having at most three child widgets. I'll also pin the count of combo boxes at two, so a new list can't slip in unnamed. On top of that it checks two specific names: GroupBox2 as "Poloha plochy", and the catalogue's label text "Emisivita (1):".

Last, the recent-cases menu. After a scripted save to a temporary "skrina.zav", the PosledneZadanie1 action should exist, and the first accessible child of the PosledneZadania1 menu should read "1 skrina.zav". That shows menu items are named by their files. It needs the temp-folder helper and case_files in the test's includes.